Controller buttons cannot be changed today. The controls page of the options screen only takes keyboard keys, and a controller press there just says to use the keyboard. The attract demo always tells players to press the A button to play, whatever their controller has. Players 1 and 2 should be able to rebind their controller's fire, chainsaw and bomb buttons on the same controls page, with the choice saved in the settings file. Buttons should be named as printed on the controller (PlayStation or Xbox), and prompts should name the button that really starts a game. A controller plugged in while options are open should be recognised.

Right now the game run binds only keys. `bindPlayerKeys(playerKeys())` runs at start-up and again when the options screen reports `OptionsScreen::keys` changed. Pads go through whatever fixed mapping the reader has, so the demo prompt can safely hard-code `padButtons::a` as the fire button. Once the options screen can change `settings_.playerPads`, the reader would keep using stale defaults and the prompt would name the wrong button. So the reader has to be given the pads at start-up, next to the keys.

I'll keep the keys and the buttons under the one `keys` change flag rather than adding a separate flag. The controls page edits both, and its reset puts both back together. Rebinding both whenever either changes is cheap, and it means a reset can never leave the two half-applied. So `applySettings` calls `bindPlayerPads(settings_.playerPads)` inside the same branch as `bindPlayerKeys`.

The prompt needs the fire button of the controller actually in hand. `padIndex_` says which pad that is, but only the keyboard players have pad settings. If the index is negative or not below `keyboardPlayers`, I fall back to a default `PadButtons{}.fire`. Player 3's pad always uses the defaults, so that fallback is correct for it. Naming also depends on the pad's layout. The screen gets `feed_.padLayout(0)` and `feed_.padLayout(1)` when it opens, and again every frame while it's up, because a controller can be plugged in mid-session. If I only asked at open, a late pad would show wrong names.

Two smaller things go with this. Hashing the data files currently happens when a game starts and the recorder settings are built, which puts that cost in the very frame a player presses fire. I'll make `dataFilesHash` hold its result, so the recorder settings read the stored value. On the first shown frame, when there is a recorder, I'll compute it once during the start-up pause. At that same point I'll log "first frame shown", so the start-up can be timed from the log. Whether the hash object really caches its result needs a look where it's defined. The options file itself needs controller sections for reading and saving, and its own checks for duplicate buttons and buttons the game reserves.

The tests should cover these cases:
- A reset restores every key and every controller button, so the save list grows to cover both.
- On a PlayStation-layout pad, a button already used by another action is refused with its printed name.
- A button the game reads itself is refused, for example one for screenshots or d-pad movement.
- A press from another player's controller is refused.
- Start ends the wait and keeps the old binding, like Escape does for keys.
- A free button is accepted.
In the run itself, the demo prompt should name a rebound fire button, and player 3 should still see the default.